The Intel HEX and S-record readers each carry their own copy of the same read loop. Each one opens the file into the caller's slot, pulls lines, reports a premature end of file, and stops on a finished or failed record. The `Outcome` enum is also declared twice. I want that frame to exist once so both formats behave identically and future fixes land in one place. Each reader's messages and results must stay as they are.

Right now `ReadIntelHexFile` and `ReadSRecordFile` each build a `SlotGuard` and open a `TFileStream` with OpenRead. Each wraps the stream in a `LineSource` with its own line limit (`HexLineLimit` or `SRecordLineLimit`) and loops. When `Next` fails they show error boxes and return 0. Otherwise each line goes to the format's parser, which gives back `Outcome::Continue`, `Done` or `Failed`. The two differ only in the line limit, the parser, the result value and the end-of-file messages. Intel HEX shows "File Read Operation Failed" and then "Error reading File". S-record shows only the first. Each file also declares its own copy of `Outcome` in an anonymous namespace.

I'll move `Outcome` into the shared detail header next to `SlotGuard` and `LineSource`. I'll add a template there that owns the guard, the stream, the loop and the `static_cast<int>` of the result. It takes a line callback, a result callback and the end-of-file messages as a list of C strings, because the message count differs by format. The messages get shown in the order given. A plain virtual base would also work, but callable parameters let the Intel reader keep its class and let the S-record side capture its `result` local. The header then needs the streams and initializer_list includes. Tests should check that a truncated file shows exactly the messages each format showed before, and that a Done and a Failed record still return the byte count and 0.